A combo box with no current entry, or with an empty list, makes Qt print a model-check warning. The view asks its item model for data at an invalid index, for example when the box is shown, its entries are replaced, or its text is read. The model should just return nothing, without the warning cluttering the console.

Right now TComboItemList::data passes every index straight to checkIndex with IndexIsValid and ParentIsInvalid. When the index is invalid, checkIndex fails and we return an empty QVariant, so the answer itself is correct. The trouble is that checkIndex also logs a warning under the qt.core.qabstractitemmodel.checkindex category. Qt's combo box asks with invalid indexes as a matter of course, for instance for a missing current row or when the list is empty. So the warning fires in ordinary use and is not a sign of a bug.

The fix is to return an empty QVariant for an invalid index before checkIndex ever runs. Valid indexes still go through checkIndex, so a real misuse, such as a valid index with a parent or one from another model, still warns. The role filter and FTexts.at stay as they are. The test should install a message handler that collects only that category. It should then query data with a default QModelIndex, read currentText with no selection, replace the items and set the item index to -1, and check that itemText still works and that no warnings were collected.